In SRT mode the app accepts an SRT Server port it cannot use. A number above 65535 is taken as it is and wraps round to some other port: 127.0.0.1:106954 ends up at 41418. Port 0 and negative ports also get through. This happens for Start, for the speed test and for the return feed player, and the user gets no hint about why nothing connects or why it reaches the wrong place. Each of these actions should refuse such a port, show a warning that names the bad port and asks for a port from 1 to 65535, and stay idle.

Today the SRT checks in MainWindow::streamRequest refuse a server with no host or port ("Incorrect SRT Server. Please enter host and port.") and a stream ID that is too long once its suffixes are added. The return feed path in on_cmbPlayer_clicked does the same stream ID check with the "#feedbackplay" suffix. Nothing looks at whether the port number fits. The port text is probably turned into a number further down and cut to 16 bits, so 106954 comes out as 41418 without any complaint. 0, -1 and 65536 pass the same way.

I want one helper, refusePortOutOfRange, that takes the URL text, parses it with streamrules::parseSrtServer and warns when portInRange is false. The warning uses the portText the user typed, not a parsed or wrapped number, so the message shows "106954" and not "41418". Parsing inside each caller would copy the logic. Putting it in the shared streamRules parser keeps the bounds in one place, and that parser probably needs a look to be sure it reports the raw port text and handles an "srt://" prefix. streamRequest calls the helper straight after the host-and-port check, and the return feed path calls it after its stream ID check. The speed test probably goes through streamRequest, so it needs no call of its own. I should confirm that in the speed test handler.

The edge cases come down to the bounds. 1 and 65535 are accepted. 0, 65536, any larger value and negative values are refused. A URL with the "srt://" scheme has to parse the same as a bare host:port. A test row with "srt://127.0.0.1:65536" covers that, and so does a return feed row with "srt://127.0.0.1:70000". On the return feed the stream ID check comes first, so an over-long ID together with a bad port gives only the ID warning. That is fine, since each refusal stops the action.

The existing test overlongStreamIdRefused already checks the refusal outcome: exactly one message in AppMessages::history(), the window is not streaming, cmdStart is not checked and the SRT relay is not running. That is the same contract I want for bad ports. So I widen it to badDestinationRefused. The server becomes a column and the expected message is stored whole, instead of a byte count that the test slot formats. The stream ID rows keep their numbers through a small tooLong lambda that builds the same text as before, with server fixed at 127.0.0.1:9001.

The new rows use the plain "cam1" stream ID, so only the port can cause the refusal. They cover 106954, 65536 with the scheme, 0 and -1 on Start, 106954 on the speed test, and 70000 on the return feed. A comment on the wrap row explains why 106954 matters: taken as it is, it would reach 41418. That shows the test is guarding against the silent wrap and not just checking the upper bound.

Because the test checks that history holds exactly one message, it also proves that a bad port gives a single warning and that no later check or connection attempt adds anything. The check that the relay is not running proves that nothing starts in the background.